The scale in TrueChartPass::draw draws and erases each tick with two inline line calls. The same logic already lives in a shared scale-tick helper, but that helper always erases two pixels to the left. The true-chart erase position differs from that, so the helper cannot be reused. The helper should take the erase position from its caller, so that both scales draw ticks the same way.

Right now TrueChartPass::draw works out erase_x from true_chart_x(before, angle) and x from x_of(angle). It picks a TickSize and makes two picture.line calls from level - above to level + below: one at erase_x in the erase colour and one at x in tick_colour. draw_scale_tick does exactly this, except it fixes erase_x at x - kPixelsPerStep. That is the only reason the true chart can't call it.

I'll give draw_scale_tick an explicit erase_x parameter. I'll update its header comment to say the tick is erased where it stood before. Form1::draw_frame will pass x - kPixelsPerStep so its behaviour stays the same. TrueChartPass then calls the helper with Integer(x) and Integer(erase_x). A default argument can't work here because the default would depend on x. Adding a second overload would keep the duplication in place. The order stays the same: erase first, then draw. That matters when erase_x equals x, because the new tick must end up on top. Any other callers of draw_scale_tick need a look. A test should check that both scales produce the same line calls as before, including the case where erase_x equals x.